The start-up figures tool only measures KVdesk: it always opens the KVdesk main window and prints kvdesk-prefixed figures for time-to-window and resident memory. Velmora has the same start-up goals, but there is no way to get its numbers. The tool should accept a program name on the command line, with KVdesk as the default, and report the same two figures named for whichever program was measured.

Right now main builds a KvdeskWindow on the stack, shows it, forces one full paint with grab(), processes pending events, and then prints kvdesk_window_up_seconds and kvdesk_rss_mb. The timing is measured from process start, so each run can only measure one program honestly. Opening both windows in one process would mix the second program's start-up with the first's warm state and memory.

So I'll keep one program per process and pick it from argv[1]. Exactly "velmora" selects VelmoraWindow. Anything else, including no argument, keeps the current KVdesk behaviour, so existing callers get identical output. VelmoraWindow probably takes the same (dialogs, folder) constructor arguments as KvdeskWindow; I still need to confirm that in velmorawindow.h. Both windows are QWidgets, so holding them in a std::unique_ptr<QWidget> lets the show/grab/processEvents sequence stay shared and avoids duplicating it per branch. The printed name prefix comes from the same boolean, so the label can't disagree with the window that was built. The header comment needs updating to describe the argument and the templated figure names.

The build target for this tool will need VelmoraWindow's sources linked in, and any script that collects these figures needs a second invocation with "velmora". A test should check that running with no argument still prints the two kvdesk-named lines, and that running with "velmora" prints velmora_window_up_seconds and velmora_rss_mb with numeric values. An unknown argument should fall back to the kvdesk lines.